The tail figures give a T30 for each output and each octave band, measured from one impulse response. That value moves by several per cent with the beating of the room's modes, so stored references and change checks are noisy. Each band needs a steadier decay time that does not hinge on a single response.

Right now TailFigures keeps t30 as two arrays of kTailOctaves, one for each output. Each value comes from band-filtering that single output's response to an impulse fed into both inputs and fitting a line to its backward-integrated energy between -5 and -35 dB. With only one response, the decay curve picks up the beating between closely spaced modes, and T30 moves by several per cent. That is enough to make the change checks in the other tool unreliable. Averaging the two output channels after computing T30 would not cure it. The fix is to sum the band energy over several responses before integrating, which evens out the beating.

So I will also excite the room with left and negated right, the side signal, next to the usual both-inputs mid signal. For each band I add up the squared filtered samples of all four output responses and fit one T30. That means t30 becomes one array per band, and wetResponse needs a value for the right input. The header comment, the row printer and worstT30Change all have to move to the flat array, and the stored reference rows probably need regenerating. A test should pin T30 per band for each design and keep NaN when the decay never gets to -35 dB.